The browser page needs to read the level and score of a game it offers for download straight from the recording's trailer. Today the trailer layout exists only implicitly, in the order the encoder and decoder read and write its fields. Each field's offset should be stated once, where the page can get it, and a test should confirm that the written bytes really sit there.

Right now the trailer magic "TZND" is a private constant in this file. The header's RecordingTrailerSize is a bare sum of field widths. The encoder writes the magic, cutShort, polls, frames and the rest in sequence. The decoder checks the magic at trailerAt and then jumps to trailerAt + 4 to read cutShort. Nothing outside these two functions knows where level or score lie, so the page would have to hard-code numbers that could drift. I'm moving the magic into the header. Each field's start is defined there as a chain from the previous one, and the trailer size is derived from the CRC offset. That gives one source a generated module can read.

In this file, the encoder and decoder use the shared magic, and the decoder uses the cut-short offset instead of the literal 4. The sequential reads after that stay as they are. The header chain must still add up to the old size (4+1+8+4+4+16+8+4), or decoding will break. A test should encode a small recording and read every field at its declared offset with its width, including the magic and the CRC, and compare each to the figures.